The state and load mutexes shared by all plug-in instances in a process are ordinary standard-library recursive mutexes. These can be destroyed at teardown while another instance still holds one or waits on one. Both mutexes should live for the whole process, stay recursive for the thread that owns them, and still give up waiting after a bound, so shutdown cannot act on a dead mutex.

Right now `StateMutex()` and `LoadMutex()` hand out `std::recursive_mutex` references. `BoundedLock` takes one with a wait bound and unlocks it in an inline destructor only when `owned_` is set. `Gui::applyLoadedProject` and `Gui::refreshFromTimer` use `std::unique_lock` with `std::try_to_lock` on the state mutex. Any static standard mutex has a destructor, which can run while another instance is still waiting or holding. I want a small `ProcessMutex` type that wraps the system's own mutex object as an opaque pointer. It is created unowned, recursive for its owner, and never destroyed. Only `BoundedLock` may touch it, so its destructor moves out of line and the header drops `<mutex>`.

The Gui call sites become a `BoundedLock` with a zero bound, which keeps the try-once behaviour. The tests move to the real process mutexes. One test should show that the owner can take the lock again and that another thread stays shut out until the outer release. The other should show that a waiter gives up after its bound, does not release a hold it never got, and can take the lock once the owner lets go.